The up-down arrows next to a number box can move a typed number against the arrow's direction. If the box holds 15 and the range tops out at 10, pressing up turns it into 10, so "up" lowers the number. Likewise, down on a number typed below the range raises it. An arrow should never do that. When a step would go against the arrow's direction, the box should keep exactly what the user typed. Fractions just past an end of the range, and huge values such as 1e300, count too.

Right now `stepped_setting` always returns an int. It reads the box's number, steps it by `delta` and keeps it inside the arrows' range, falling back to the arrow's last position when the box holds no number. `UpDownControl::step` then stores that int and writes it into the box. Because the result is probably clamped after stepping, 15 plus one becomes 10 and 0 minus one becomes 1, and an int result has no way to say "don't touch the box". A plain int cannot carry that meaning without a magic value, so I'll make the function return `std::optional<int>`. It gives nullopt when the step would go against the arrow, and `step` returns early in that case, leaving both `m_position` and the text alone. I'll update the header comment to say so.

The direction check has to use the typed value itself, not a rounded int. 10.4 rounds to 10, and stepping up then clamping gives 10, which lowers 10.4. In the same way, 0.6 down would become 1 and raise it. 2.6 going down should still give 2. 1e300 must be compared as a double before any conversion to int, so it cannot overflow. Moving toward the range still clamps: 25 down gives 10 and -4 up gives 1. The existing edge rows at exactly 10 and 1 keep returning 10 and 1.

For the unit test, `QTEST` cannot compare an optional directly. I'll use `QFETCH` with `value_or(-1)`, with -1 meaning the box keeps its text, and add rows for each of these cases. A GUI test should also click up on a box holding 15 and check that it still reads 15.